When the port opens, the tool saves its settings file, but a save that fails goes unreported, so the user believes their choices were kept when they were not. A save that fails partway might also leave a damaged or leftover file behind. The wanted behaviour: the stored file is either the full new settings or untouched, no stray temporary files remain beside it, and a failed save is reported when the port opens as "Can't Save Settings!" together with the file's path and the system's reason.

Right now `TransferEngine::OpenPort` calls `m_settings.SaveSettings()` and ignores what comes back, so nothing is reported if the write fails. I want `SaveSettings` to return a `TransferError` that carries the target path and the reason, and `OpenPort` to pass it to `say` with "Can't Save Settings!\n" followed by the path. I expect `say` to add the reason on a line of its own, but I need to check that. `OpenPort` still returns 1 after the report, so the port stays open and only the save is reported as failed. To make a failed save harmless, the file should be written to a temporary file next to it and then renamed into place. If the rename fails, the temporary file has to be removed so nothing like Config.dat.* is left.

The test has to drive all of this through the engine, not only through the settings type. I'll use `PtyEngineRig` so a real pseudo-terminal gets opened. I store settings with `PortIndex` 255 so no port opens at start-up. Then I point the controls at the pty and press `Button3Click`. After that I check three things: the link is `PortOpen`, `LoadSettings` returns the engine's settings, and the directory holds no temporaries.

For the failure case I delete the file and create a folder with the same name. Writing the temporary file still works, but the rename cannot replace a directory, which is the case I want to exercise. A second `Button3Click` should then give a last message of exactly "Can't Save Settings!", the path, and "Is a directory", and there should still be no temporaries. The test needs the rig header and QDir.